tolvanectl prints program names, sources, versions, error texts and log lines straight to the terminal. A name or a program's output that holds control characters can fake extra output lines or drive the terminal. Only `list` guards its fields, and it does so by turning tabs and newlines into spaces. Every line tolvanectl prints should come out printable, and the tab-separated fields must stay parseable. tolvanectl should also stop claiming success when a run record, report or kit file could not be written, and it should say when the log file cannot be written instead of failing silently.

Today printOut and printErr turn the text into UTF-8 and write it unchanged to stdout or stderr. The only cleaning happens in printList, which goes over each field by hand and replaces tab, newline and carriage return with a space. Other control characters pass straight through. The import and export commands build their tab-separated lines with a plain join or plain concatenation and print them with no cleaning at all. So an entry id, source or category holding an escape sequence or a newline reaches the terminal as it is, and can add a fake "added" or "skipped" line for a script to read. The exit code comes from withFailedSaves, which only looks at failedSaves. A failed write of any other file still ends with code 0.

I want every line to go through printableLine, the same function AppState::log now applies to its lines. One shared writer handles the UTF-8, fwrite and fflush for both streams. printOut and printErr each pass their text through printableLine first. Tab-separated output can't simply go through printOut, because printableLine probably escapes a tab like any other control character, and that would remove the separators. So printFields cleans each field on its own and joins afterwards. printList, runExport and runImport all switch to it. printList's output changes with this: a tab or newline inside a field shows as an escape instead of a space. That is the point, but anyone who compares output will see the difference.

JSON needs different treatment. Indented JSON is many lines on purpose, and printableLine may cut a long message with a mark, which would break the document. printJson therefore splits on newlines and runs only escapeControlCharacters on each piece. The structure stays whole, and a stray carriage return or escape character still can't get through.

Log lines reach printErr through the logged signal, after AppState::log has already made them printable. Passing one through printableLine a second time must leave it unchanged, or every escape would be escaped again. I need to confirm that printableLine behaves this way. On the exit code, I rename withFailedSaves to withFailedWrites. A nonzero code passed in still returns unchanged. A failed list save is reported first, as before, and failedWrites with writeError becomes a second reason to return 1. The import caller moves to the new name. The other callers of withFailedSaves still need a look. I also connect AppState::logFileFailed to a message on stderr, and startUp has to call that. The message says that the lines are kept and will be written once the file can be written, which matches how AppState now keeps unwritten lines in memory.

Tests should check the following. A field holding a tab, newline or escape character comes out escaped while the real separators stay tabs. An empty installedVersion still gives a trailing empty field. A logged line is printed exactly as it was logged, with nothing escaped twice. Multi-line JSON keeps its line breaks, and a control character inside it is escaped. Import returns 1 when failedWrites is set, and gives the save message when both failedSaves and failedWrites are set. A log file failure prints its notice once on stderr.